The tests for the mode-selection screen, the countdown and the starting arena read the form's internals: the GMode and AkaMuki fields, the recorded print calls, the picAo picture and the background surface. They can pass while the window shows something wrong, and they break when drawing moves into the Qt shell. I want them to judge only what the player sees in each frame: the texts, the arrow on its row over an otherwise clean arena, the countdown digits on the clock's second changes, the heads in the mode's sizes, and the first tick of the match.

Today ModeScreenTest hooks onFrame, records GMode, and compares a 32×32 block of f.window against f.picYajirusi at row 100 or 168. A separate test checks the texts through host.prints with recordPrints switched on, fingerprints picHaikei against a blank Surface, and reads ForeColor and FontSize. Another test caps the number of mode-screen frames at four, requires at least two, and checks that the arrow starts off the Battle row and ends on it. CountdownTest filters prints by 72 points and checks that the digits are 1000 ms apart, then reads GMode and AkaMuki from the first Match frame. ArenaTest copies the first countdown window and checks picAo's width. All of these lean on frmMain members and on the print log.

The fixture now gives me framesIn(screen), frames with a timestamp and pixel(), key(state, key, n), on(state, Kind), and a shows() text check. So I rebuild each test around frames. For the mode screen I fill picHaikei red first, as leftovers from an earlier match, and for each key sequence I expect exactly one frame per key plus the first one. That includes W and key 37, which change nothing, so the sequence Down, W, 37 gives rows 100, 168, 168, 168. This is stricter than the old "at most four" cap, and it is what "one a key" means. In every frame I check the four yellow texts with shows(). Then I scan the whole 420×300 window. Inside the arrow's box at x 70 the pixels must match the arrow picture from loadPicture(Picture::Arrow). Everywhere else only black or yellow is allowed. A single sweep covers the cleared arena, the arrow being on one row only, and no leftover red. I drop the GMode assertion. The chosen mode shows instead as the blue head in the first countdown frame: 7 pixels at 257,147 for Single, 5 at 258,148 for Battle.

I move the head check into a shared Square and squareAt. It now requires a solid square with no pixel of its own colour in the ring around it, not a ring that must be black. The countdown frames may carry other colours near the heads, probably the green digits, so a strict black ring would be fragile. A same-colour ring still catches a head in the wrong size or place.

For the countdown I pick times of day one title pass of 11 ms before the countdown starts, so frame times are exact. At 43'200'489 I expect frames at 0, 500, 1500, 2500 and 3500 ms after the first. At 43'257'889, across a minute, I expect 0, 100, 1100, 2100 and 3100. The first and last frames must have no green at all. The middle three show " 3", " 2" and " 1" at 160,100 in 72 points and green. I add vk::A to the keys that must do nothing, and I check all three heads in both the first and the last frame.

The match replaces the AkaMuki read. With a Close at Match there must be exactly one Match frame, stamped at the same time as the last countdown frame. In it the red line has moved up one pixel: 160,147 is red and 160,146 is still black. Blue is at 260,147. Single shows "Score:1" in green at 10,10, and Battle has no green at all, which tells the modes apart without reading GMode.

The title and keyboard tests move to the same fixture at the same time, and the fixture loses inState and countFrames. I should check that no other test still uses them, and that squareAt's ring bounds stay inside the window for these coordinates.